Case-insensitive name handling is hand-rolled in several places. The exporter's material, picture and file-stem caches, the export format check on file extensions, the viewer's texture cache and the tools' component lookup each lower-case or compare text with their own tolower lambdas. These copies can drift apart, and then a texture or component name would match in one part of the program but not in another. The project should have one shared definition of case-insensitive matching that every part uses.

In this file a local `lowerCase` in the anonymous namespace copies the string and runs `std::tolower` over each character through an `unsigned char` cast. `materialFor` uses it to build its (name, twoSided) key. `pictureFor` uses it to key `m_pictures`. The stem deduplication loop uses it before inserting into `m_stems`. Other parts of the code have the same logic. The export format function lower-cases the extension inline. The viewer texture cache has its own per-character `lower` for its hash, its equality and its stored key. The component finder compares with a lambda. Since shipfile already owns the catalogue and component names, a shared case-insensitive header there fits, and the exporter, viewer and tools can all depend on it.

I'm deleting the local helper here rather than keeping it as a wrapper. If I kept it, it would shadow the shared one and the copies could still drift. I'm using the qualified `shipfile::lowerCase` so the anonymous-namespace name doesn't compete. The shared header needs a string overload, a single-char overload for the FNV hash, and `equalsIgnoringCase` taking string_views. It also has to accept a `std::string_view` argument, because the texture cache passes one when it builds its stored key. All of these must keep the `unsigned char` cast, because names may hold bytes above 127 and passing them to `tolower` as negative `char` values is undefined.

The behaviour in this file should stay the same. Tests should check that "Hull.BMP" and "hull.bmp" give one material and one picture entry. They should check that "A" and "a" stems come out as "A" and "a_2". They should also check that the viewer's hash agrees with its equality for names that differ only in case.